When a run finishes under Wine, stray Wine client error messages sometimes show up on the run's standard error. The hidden stop-window thread has not finished its window calls before the process ends. The run should end cleanly, with no such noise on standard error, while start-up still never waits more than a moment.

StopWindow's destructor sets quit and posts kQuitStopWindow to the hidden window. It then waits on the done event for kWaitMs, which is 1000 ms. If done is signalled in time it joins the thread; otherwise it detaches it and lets process exit kill it. The same one-second limit therefore governs both start and end. At the end, one second is sometimes too short under Wine. The thread is still inside the system's window calls when the process exits, so Wine's client writes to a server link that is already closed. Its complaints land on the run's standard error, which output consumers see.

I keep the start-up wait at kWaitMs and add a separate, longer end wait of ten seconds, used only in the destructor. Raising kWaitMs itself would also slow start-up whenever the desktop process is slow to come up, which the comment says must stay brief. The detach fallback stays, so a truly stuck thread still cannot hang exit forever. The class comment should say that the end waits longer, and why. A test, probably a Wine-based one, should check that a normal run leaves standard error empty and that shutdown still finishes within about ten seconds.